The end-to-end tests drive the editor as a user would, with a right click in its tree, and that click has to land on a particular node. The helper that reads a tree node from the editor's process is private to one test file and can only read the node's text. It cannot tell where the node's label is on the screen, and the tests have no way to start a host program such as xdotool when running under Wine. Other tests need both. Where no host exists, as on plain Windows, the tests should be told so plainly, not fail in some odd way.

Right now `RemoteItem` lives inside one test file. It opens the target process with VM operation, read and write rights and commits a page of memory there. `Text` writes a `TVITEMW` at the start of that page, points `pszText` 512 bytes in, and sends `TVM_GETITEMW` so the tree fills the structure in its own process. It then reads the text back. I want other test files to use the same class, so I'm moving it into the shared outside helpers. The class declaration goes in the header, which now needs `commctrl.h` for `HTREEITEM`, and the definitions go in the source file. The copy in the test file goes away. I keep copying disabled because the object owns a process handle and remote memory.

For positions I'm adding `LabelRect`. `TVM_GETITEMRECT` wants a `RECT` pointer, and its first bytes must already hold the item handle, because the same buffer carries the handle in and the rectangle out. So I memcpy the `HTREEITEM` into a local `RECT` (that needs `<cstring>`), write it to the remote page, and send the message with wParam TRUE so I get only the text label, not the whole row. The tree returns false when the item is not visible, for example under a collapsed parent. That becomes `std::nullopt`, and so does any failed write or read, so a caller can't click on garbage. The rectangle is in the tree's client coordinates, so callers still have to map it to the screen. The buffer is reused one request at a time, which the class comment should say.

To click, the tests will shell out to xdotool on the host. Under Wine, ntdll exports `__wine_unix_spawnvp`. I look it up with `GetProcAddress` and cast it through a plain function pointer type to avoid warnings about casting function pointers. I call it with a null-terminated argv built from mutable copies of the strings, since it takes `char* const*`. I pass 1 as the second argument, which I take to mean wait for the program to finish, as the header comment promises. A return of 0 counts as success. On real Windows the export is missing and `RunOnHost` returns false, so a test can skip instead of hanging.

Tests should check that `Text` still returns the known node captions. They should also check that `LabelRect` gives a non-empty rectangle for a shown node and nothing for a hidden child. Finally, a missing host should be reported as false.